Two source files each carry their own private copy of the same printf-into-string helper, and their buffers differ: one cuts text at 512 bytes, the other at 256. Header and detail-line text should go through one shared helper with one consistent cut length, so the two stay in step.

Today the decoder side and the encoder side each define a file-local printf_string with a printf format attribute. Both run vsnprintf into a fixed stack buffer and return the text truncated to the buffer size minus one, or an empty string when vsnprintf fails. The only difference is the buffer size: 512 in one file and 256 in the other. That duplication invites drift, and the encoder's shorter limit already differs silently.

I'm moving one definition into the shared text module next to to_charset, from_charset and iequals. I'll declare it in the header with the format attribute and a comment giving the 512-byte cut, so every caller keeps compile-time format checking. The implementation needs <cstdarg> and <algorithm> for va_list and std::min. Then I delete both local copies. The encoder's boundary strings are short, so the larger buffer shouldn't change them. A test should pin that output over 511 bytes comes back exactly 511 bytes long and that normal formatting is unchanged.